The testing reset runs any work a test left deferred on a simulated device, such as an unflushed memcpy, before it starts the next test. That work can write into host memory the finished test has already released. Reset should throw such leftover work away without ever running it.

Today `reset` calls `detail::flush_all()`, so every command still queued on a simulated device runs at reset time. The comment says this is meant to release the work's storage before the next test. The trouble is that a deferred memcpy names host pointers, often stack locals of the test that queued it. If the test returned without waiting, the flush writes through stale pointers. The only need is to drop those queued closures, not to run them. So I am adding a `discard_all` beside `flush_all`. It copies the live simulated devices out under the catalogue mutex, then swaps each device's `pending` deque into a local under `pending_mutex`. The closures are therefore destroyed after that lock is released, in case their destructors touch anything that needs locks.

The test in the Catalogue fixture pins this down. It queues a memcpy from `source` into `target` and checks `pending_commands(d)` is 1. After `reset` it checks the count is 0. After a `q.wait()`, it checks `target` is still 0, which shows the copy never ran late.